The club-side code that builds player analysis tables and decides which contracts to drop still learns facts about the running game, such as the current year, by reaching into the global game state. So contract decisions and youth and contract rating tables cannot run or be tested without a live game, and the club layer stays tied to world-level code. I want these decisions and tables to use the world context their caller hands them. A club or market must work on its own with no game loaded, and must still give the same results inside a game.

Today `Tplayeranalyze::AddYouthRow` and `AddContractRow` each start from `player.RatingRow()` and then overwrite a few columns. For contract rows that means the number, the growth phase and the wage. For youth rows it means the number, `Age - 14` and a zero. `Tcontract::Decide` builds several of these contract tables in turn. It drops declining phase-5 players. When the squad is over 45 or the budget is negative, it drops players in phase 4 or later. At 50 or more it trims by phase, and when money is short it covers the deficit from wages. None of these methods takes any game context, so whatever `RatingRow` needs about the game it has to find for itself.

The cause is that the rating calculation depends on game-level facts, and the club code has been getting them from the global `GameState`. The team code even had its own `CurrentYear`/`CurrentWeek` helpers that read it. I am moving rating into a form that takes a `const TworldView&`, so `RatingRow` now needs one passed in. These two row builders have no view of their own, so they have to receive it as a parameter. That in turn forces `Decide` to take it, since it is the only place here that calls `AddContractRow`.

One option would be for these functions to read a global view internally, or to fall back to `GameState` when no view is given. That would keep the hidden dependency, which is exactly what I want to remove. It would also make `Decide` behave differently depending on global state that tests cannot easily control. Passing the view explicitly, as a const reference, follows the pattern the other callers are adopting. `Tteam::Release`, `MakeCoach` and `YouthIntake` gain the same parameter, and the market resolves a `World()` that falls back to `NoWorld()`. I am not threading the view into `GrowthPhase()` or `Wage()`, because nothing suggests they need it.

Each of the four table-building steps in `Decide` must pass the same `world`, including the budget-cover step. Otherwise one step could rate players against a different year than the others. Any code that calls `LetGo` and through it releases players probably also needs the world eventually. That path, and every caller of `Decide` and `AddYouthRow`, still needs a look so that each forwards its real view. The header declarations have to match, and it now includes the world-view header.

A test should build a small squad and run `Decide` with an explicit world. It should check that the same players are released as when that world matches the old global state. It should also check that the youth and contract rows keep their overwritten columns: the number, `Age - 14` and 0 for youth, and the number, phase and wage for contracts. Running with the no-game world should work without a loaded game.